The pencil, eraser, brush and clone stamp tools cannot be used yet. They show up in the toolbox but do not paint on the picture, and the brush properties panel is only a placeholder label. Users need to paint freehand strokes with a chosen brush size and flow, to erase, and to clone from a chosen source point. Each stroke should undo as a single step. A stroke that changes nothing should leave no undo entry. When the pointer leaves the picture, the brush outline should disappear along with it.

Right now the document class has no raster painting entry points. The tool controller treats shEraser, shPencil, shBrush and shCloneStamp as not working, and the editor adds "pnlPropBrush" as a bare QLabel. I want the document to own a stroke lifecycle. ProcessBitmapBegin takes the opacity, fill colour and style. ProcessBitmap is called at the press and at every move, with ProcessBitmapByLine and ProcessBitmapDo to join dabs along a line. ProcessBitmapEnd runs at the release. SetCloneSource, CloneSourceExists and ForgetStroke cover the stamp and the Shift-line behaviour.

I keep the per-stroke state in its own TRasterTools struct, forward-declared here, held by unique_ptr and created in the TImageDraw constructor. That keeps the large header from growing a pile of scratch fields. FProcessBrushFlow (0..100, default 100) and a borrowed FBrushDT pointer to the brush catalogue stay on the document, because the brush panel and the window set them directly.

The edge cases are these. Without FLeftMouseDown, ProcessBitmap only moves the outline. Undo should keep only the rectangles the dabs touched, not the whole picture. A no-op stroke leaves no undo state. Points are dab top-left corners, and the window centres brush and stamp dabs. On MouseLeave in cmProcess with no button held, the controller resets FProcessX/FProcessY to NoPosition and repaints the control layer. The registry test has to list the four tools as working. The e2e helper gets a "changes" command that counts differing pixels outside and inside given boxes, so a test can pin down that a stroke touches only its area.